Several sources, this element-state test file among them, do not match the project's formatter output. Long calls that take a trailing lambda are wrapped by hand: the lambda's parameter list is split across lines and its body is pushed far to the right. Re-running the formatter would rewrite these spots, so they show up as noise in unrelated edits, and a formatting check would complain. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to any behaviour, assertion or test name.

In this test file, three places are laid out in a way the formatter would not produce. In OptionalStateWithoutAnIdStoresNothing and MeasureCallbacksGetTheWindowWithTheEngineOutOfItsSlot, the call to with_optional_element_state and the call to request_measured_layout keep their first argument on the opening line and then break the lambda's parameter list in the middle. In BrokenStoresAndMissingStatesStop, a short lambda for with_optional_element_state is spread over three lines. The GlobalElementId construction and the insert_or_assign on the rendered frame's element_states are also wrapped at points the formatter would not choose. None of this affects what the tests do. It only means the file does not match formatted output.

The cause is probably hand-wrapping, or wrapping done under different formatter settings. What I want is the formatter's own layout. For a call whose final argument is a multi-line lambda, that means one of two things. Either the call is broken right after the opening parenthesis and the whole lambda signature sits on one continuation line, or the assignment is broken after the equals sign so the call starts on its own line. Short lambdas collapse onto one line. I will run the formatter rather than hand-edit, so the result matches what it will produce next time. Hand-tuning would just drift again.

The same mismatch appears elsewhere and should be fixed in one pass. The view-cache test has the Leaf prepaint signature, an on_mouse_event listener, the make_view call in SetUp, a stray blank line after protected:, and the INSTANTIATE_TEST_SUITE_P block. ViewElement has prepaint_cached and paint around with_element_state. Window has the snap lambda in layout_bounds and the stretch loops in reuse_prepaint and reuse_paint. The formatter touches all of these the same way, so doing them together keeps the layout consistent across the files.

Some things must not move. The death-test message "you must return some state when you pass some element id" has to stay exactly the same, because EXPECT_DEATH matches against it. The lambda inside EXPECT_DEATH is a macro argument, so I need to confirm that the re-wrapped lambda still parses as a single argument. Braced initializers such as the std::vector<ElementId> list and the ElementStateKey must keep their contents and order. Comments, such as the one about the model read in make_view, must stay attached to their lines.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still build and pass with the same test names. That includes the parameterized ChangeCase names "Bounds", "ContentMask" and "TextStyle". Running the formatter a second time over these files should then produce no edits.